Looking up a child value by name in ElementValues narrows the search only by the name's first letter, then compares every known name that starts with that letter. Several known names share a first letter, so a common lookup often costs a few comparisons when one would do. This lookup runs for every value an element reader asks for, so it sits on a hot path. Lookups should usually reach the right name on the first comparison. Results must not change: every name, including empty, one-letter, unknown and near-miss names, must resolve exactly as before.

Today index_of takes the first character of the requested name and uses the 257-entry first_index table to get the range of entries in names that begin with it. It then scans that range, comparing the rest of each entry with same_rest. The static_assert on first_index[256] only checks that names is sorted by first letter. Names that share a first letter, such as the several beginning with "a" or "c", all land in one bucket, and a lookup walks through them one by one.

I want to key on the first two letters. I fold them into one byte with value_names::pair_slot, which multiplies the first by 8, adds the second, and masks to 255, giving a 256-entry pair_start table. Each slot holds the index of the first name with that pair, and empty slots hold count. Because names is sorted, names sharing a pair are contiguous, so the lookup scans forward while value_names::same_pair holds and then compares from the third character on. A full perfect hash or a binary search would also work, but this keeps the table to 256 bytes, keeps it constexpr, and needs only a cheap check to prove correct. A second level under the existing first-letter index would cost more memory for no benefit.

The correctness condition must hold at compile time. Two different pairs must not share a slot in a way that hides one of them, every known name needs at least two letters, and the list must stay sorted. The every_name_found_from_its_pair check covers the first two, and of the third it checks only that names sharing a pair are contiguous. For each name, every entry from its slot's start up to and including that name must share its pair. The static_assert message spells this out for whoever adds a name later. The comment on names changes from "sorted by the first letter" to plain "sorted". The count <= 64 assert stays, and it also keeps indices within uint8_t.

The query side has its own edge cases. An empty name must return -1 before reading name[1]. A one-letter name reads its terminator as the second byte, and that is harmless because no known name has a zero second letter, so same_pair fails at once. A query whose pair hashes to an empty slot stops immediately at count. A query whose pair collides with a known pair's slot fails on same_pair. The unsigned char casts keep high bytes well defined.

The test comparing against pugixml should add names that probe exactly these paths. It needs a name that hashes to the same slot as a known one with a different pair ("mD" and "id" both land on 172), a name that differs from a known one only in the second letter ("seart" against "start"), and short or unknown names like "de", "th", "x" and "depthE".